The struct that hands the message window's page text, speaker and new-page-for-log flag to a backlog entry is called `MessagePage`. The name reads like a message window type, not a log input. It should get a name that says it belongs to the backlog, so the logging code reads clearly.

Today `AddLogEntry` and the helper `CopyLayout` take a `MessagePage&`. It carries the page buffer with hero placeholders expanded, the speaker name buffer (null when there is none) and the `newPageForLog` flag, which an advancing entry takes and clears. Its header comment already calls it what the message window hands to a log entry. The type only exists to feed log entries, yet its name suggests it models the message window's page itself. I'm renaming it to `LogPage` rather than adding an alias, so there is one name and no leftover confusion. The fields and their defaults stay as they are, so behavior doesn't change.

The rename has to reach the struct definition and the `AddLogEntry` declaration in the header. It also has to reach the definitions of `AddLogEntry` and `CopyLayout`, and every caller. In the tests, the backlog tests and the save data test build the struct locally and need the new name. The message window code that fills it probably does too, and I still need to check that. No new test is needed. The existing backlog and save tests should still compile and pass unchanged apart from the type name. That shows the rename kept behavior the same.